The shutdown test that checks a registration already in progress is finished while new connections are refused is unreliable. On SQLite it only knows the client has sent the request, not that the server has taken it, so the stop signal can arrive first and the registration is wrongly refused. Separately, the "encerrando" log appears before the server actually stops accepting connections, so a client that connects right after seeing it can still get through. The test should pass or fail only on real behaviour: requests taken before the signal finish, and nothing new is accepted once shutdown is announced.

The test runs for two engines through a data function. It holds the FORNATENDE table so the CadAutoAtende registration blocks, sends the stop request, waits for the "encerrando" log, opens a second client to /api/v1/health, then releases the lock and expects the first call to complete while the second got status 0. On PostgreSQL the test waits until pg_locks has an ungranted lock. That proves the server has the request and is blocked inside the database. On SQLite it holds the database with BEGIN IMMEDIATE and waits for uploadProgress on the reply. That only proves bytes left the client. The server may not have accepted the connection or parsed the request yet, so requestStop can win the race and the test then measures the wrong thing.

I don't see an honest equivalent of pg_locks for SQLite. A writer waiting on a busy database leaves nothing another connection can query. Rather than add a sleep or some hook just for this test, I'll make the test PostgreSQL-only and state the reason in a comment above it. The engine becomes a fixed "postgresql" string, so skipWithoutPostgres still skips cleanly where no server is available. The transaction and rollback calls lose their SQLite branches. The cost is that the SQLite path of this shutdown behaviour is no longer covered here. I accept that over a test whose result depends on timing.

The second race sits in serve(). The ShutdownSignal handler prints "encerrando; não aceita novas conexões…" before it calls front.drain. The test treats that log line as proof the listener is closed, but a latecomer connecting between the print and the drain can still be accepted, and then refused.status is not 0. The fix is to call front.drain first and print afterwards, so the message is only true once it appears. This also matches what the message itself promises to an operator.

After both changes the test should pin down three things. The registration that was waiting in pg_locks before the signal still finishes after the rollback. It is still unfinished at the moment the stop is logged. A connection opened after the log is refused.